When a whole text is rewritten in the edit area, such as a file being opened or a full replacement, the history still forces the caller to hand over the entire removed text as an owned string. Only the part that differs is ever kept, so this full copy is wasted memory and time on large documents. Callers should be able to pass the removed text as a view.

Right now the view-taking overload of `textChanged` takes `removed` as an owned `std::u16string` while `inserted` is already a view. A caller that rewrites the whole text has to build a full copy of the old text just to call it. Yet the recording path keeps only `removed.substr(head, removed.size() - head - tail)`. The one place that needs an owned string is the divergence append when `recording_` is false and `undoStack_` is not empty. The `TextChange` overload also moves `change.inserted` into a local before forwarding.

I'll make both parameters views and move the body into a private `record` that takes an optional `removedOwner` pointer. The `TextChange` overload passes `&change.removed`, so the divergence path can still move instead of copying. The view overload passes nullptr and copies only in that path. I considered keeping two bodies, but that would duplicate the logic. Tests should check that undo and redo after a full rewrite restore the old text, and that divergence with the owner given still records the correct removed text.